The simulator should offer a busy class mode: many students and very short ticks, so the client's chat, seat map and lists keep moving. With ticks that short, the course material (index page, lesson audio and video) would be pushed many times a minute. That floods the client and hides what the mode is meant to show. In a busy class, material pushes should come about as often in time as they do in an ordinary class.

Today ClassScript::tick() pushes the course material whenever the roll reaches 98 or more and all three material entries are set. Any other roll in that top band sends a leave status report instead. The push rate is therefore fixed per tick, so cutting tickMs from the default 1500 to something like 50 multiplies pushes per minute by the same factor. I'll give the constructor an optional pushOneIn, defaulting to 1 and clamped to at least 1. Only one in that many would-be pushes goes through, and the rest become leaves. That keeps everything but leaves at its per-tick rate while slowing pushes.

The caller can pass the ratio of the default tick to the configured tick when the class is busy. The extra rng_ draw must happen only when pushOneIn_ > 1, because drawing unconditionally would shift the random stream and change the script every existing seed produces. A test should pin two things: a given seed plays the identical sequence with pushOneIn at 1, and with a larger value the pushes thin out roughly by that factor.